The flat group box test checks the caption gap in the top edge, the full and top-only borders and the embossed disabled caption by taking screenshots of a live form. The flat panel test does the same for its bevel, caption placement, face-coloured frame and disabled caption. These pixel checks now also run against the gallery's pictures, in the gallery tests for the group box and the panel, so they exist twice. The on-screen tests should keep only what needs a shown form: defaults, transparency, the controls placed on the box, the keyboard accelerator and a real click.

Right now the group box test fixture has a Shot helper that repaints the box, pumps messages for 50 ms and grabs a screenshot of its handle. It also has CaptionExtent, which measures the caption in the box's font on a 1×1 bitmap. Two tests use these. CaptionGapInTheTopEdge runs six cases: "Options", an empty caption and one wider than the box, each with brFull and brOnlyTopLine. For every case it checks the left stub from x 1 to 5, the gap up to Ext.cx + 12, the right part of the edge or only its corner pixel, the sides and bottom only under brFull, and that black caption ink stays between x 10 and W − 10. DisabledCaptionIsEmbossedAndTheFrameKeepsItsColour counts highlight, shadow and black pixels near the caption and checks a frame pixel on the left side and the bottom-right corner.

Going by the header comments, these same properties are checked on the gallery's pictures in tests/gallery/GalleryGroupBoxTest.cpp, and for the panel in GalleryPanelTest.cpp. I'm treating those as the place these drawing rules live now. Keeping a second copy against the live screen means two sets of pixel coordinates to keep in step whenever the drawing changes. The screen copy is also the fragile one, because it depends on the live font and on the system colours. The disabled test already has to branch on whether clBtnHighlight equals the face colour. I still need to confirm that the gallery tests really cover all six caption/border combinations and the disabled caption before I drop these. Otherwise coverage is lost quietly.

I could keep a trimmed screen test, say just the caption gap for a single caption. That would still carry the dependence on the font and the screen without proving anything the gallery doesn't already prove. The cleaner split is by purpose. The gallery owns pixels. The screen tests own behaviour that needs a real shown form: transparency over the parent, child controls, the accelerator reached from the keyboard, and a real click. So I remove both drawing tests and CaptionExtent, which nothing else uses. Shot stays, because TransparentShowsTheParent and probably the other remaining tests still take screenshots. The header comment gets rewritten to list what stays here and to point to the gallery file for the caption gap, the borders and the disabled caption.

The panel test gets the same treatment. OneRingBevel, CaptionByAlignmentOverTheWholeClientArea and FrameInTheFaceColourVanishes all go. The transparency and disabled-caption checks described in its old header comment go as well. Its Shot and InkBox helpers go with them, and so do the includes only they needed: algorithm, memory, string and ui/Canvas.h. What remains is Defaults, which checks the TextFlags values, plus OnResize and the click. In the group box file I check whether TBitmap, std::string or any fixture colour is now unused. Border and Face may still be needed by the transparency test, so I leave the includes there alone unless the compiler says otherwise.

There are edge cases to carry over, as a reminder that the gallery must cover them. An empty caption measures 0 high, which puts the top edge on row 0. A caption wider than the box leaves only the corner pixel at W − 1, and its ink is clipped to x 10 through W − 11. Under brOnlyTopLine the left corner pixel shows the face colour.

For tests, nothing new is needed in these files. The remaining screen tests must still build and pass without the deleted helpers. A quick look at the gallery tests should confirm they pin down the gap bounds, the border variants, the clipping and the embossed disabled caption.